When a session shuts down, waiting for queued automatic replies to go out relies only on queue counts. A reply or mail that has already been taken off a queue but is not yet handed over or delivered is missed. To cover that gap, the wait is padded with a fixed sleep, which makes even an idle session slow to close. Shutdown should wait exactly until nothing is in flight, and leave at once when idle.

Today WaitForQueuedReplies polls QueuedCount on the auto-reply thread and on each account. TakeNext pops an item before Answer or Deliver runs, so for that span the queue looks empty even though work is still in progress. The loop covers this by sleeping 400 ms after the first "not busy" reading and then checking again. That is a guess: it can still be too short, and it always costs time. I'd rather have each thread say when it is in the middle of something. I'll add a flag that TakeNext sets under the critical section and that a small Finished/Delivered call clears after Answer/Deliver returns. UnfinishedCount then reports the queue size plus one while that flag is set. With that, the session loop becomes a plain poll on busy() until the deadline, with no settle delay.

The same gap exists in TSendThread, so it gets the matching change, and TEmailAccount exposes UnfinishedCount. Tests should pin two things. While the first mail is held mid-delivery, UnfinishedCount should be one more than QueuedCount. After a failure, UnfinishedCount should drop back to zero. The failure case matters because the flag has to clear even when Deliver fails. Deliver probably reports errors through callbacks rather than throwing, but that still needs a look.